The world view session tests never draw the world through the session's real graphics world and game camera, so nothing covers what objects hear when the world view draws. We need a test in which, after a frame, every object receives its overhead-text and target-UI draw events. Player avatars should also receive their chat-bubble draw events, ordered farthest from the camera first so that nearer bubbles cover farther ones. A plain, non-player object should get no bubble. Without this, regressions in draw dispatch or bubble ordering go unnoticed.

Today the session fixture's SetUp writes the page files, then calls makeModel, initializes the model with GameData, fires a ZoneSetupEvent and drains. Nothing runs between writing the files and making the model, so a test has no point at which to install graphics that the model would pick up when it is built. The existing tests work with touches, camera zoom and similar behaviour and never run WindowManager::draw over a real world.

To test drawing I need the session's real graphics world, which probably comes from a factory the model reads when it is constructed. That means the graphics setup has to happen before makeModel. I could override SetUp in a subclass and copy its body, but that would duplicate the page and model setup. A cleaner option is an empty virtual hook, beforeModel, that SetUp calls just before makeModel. Existing fixtures are unaffected, and a drawing fixture can override it. In that override I set SessionGraphics' factory to DynamicDataNamespace::WorldGraphics::create, create a 480 by 320 RecordingRenderer, install the shaders and world drawing from clientTestSupport, begin a scene and push a matching viewport.

Teardown has to undo this in the reverse order. I remove all windows first so nothing draws or holds graphics while the session goes away. Then I pop the viewport, end the scene and run the base teardown. After that I clear the factory so later fixtures get no world graphics, and only then release the renderer, since the model may still reference it while it is being destroyed.

For the test, I make the player and create three avatars at z 5, 15 and 10, plus a plain object at z 20. Then I open the view and run a frame so the objects exist in the world. The camera sits behind the player looking up z, so the bubble order should be 11, 12, 10 and then the player. On each object I subscribe a recorder to DrawOverheadTextEvent, DrawTargetUiEvent and DrawChatBubbleEvent, recording the names in the order they arrive. A second per-object listener on the bubble event pushes its id into a shared list, which captures the cross-object order. Those listeners live in unique_ptrs so their addresses stay stable while the vector grows. I unsubscribe everything before the assertions so no dangling subscriptions outlive the test's locals.

The assertions pin down several things. Each avatar and the player hear overhead, then target, then bubble, in that order. The plain object hears overhead and target but no bubble. The global bubble order is farthest first, with the player last. One edge case is the plain object at z 20: it is the farthest of all, yet it must not appear in the bubble list. That confirms bubbles are limited to players rather than sent to every object by depth.

The test relies on the object templates object/avatar.obt and object/plain.obt, and on serverCreates placing objects at the given positions. Whether the avatar template counts as a player for bubbles needs a check against how the draw code decides that. The includes for Graphics, DrawOverheadTextEvent, the test-support installers, map and memory also have to be added.